gNapBlk is a plain global that any floor can write to through NAPRG() and APRFLG(k). Only the model database's code should change it. Every other floor should still read it under the same name, but a write from outside the model database should fail to compile.

Right now NapBlk offers only mutable accessors, which hand back int32_t& for NAPRG() and APRFLG(k) with k from 1 to 4. gNapBlk is an inline global, so every includer holds a writable object and nothing enforces the floor rule. I am following the pattern the sibling blocks use. The storage lives in an inline gNapBlkBlock. Under KVR_FLOOR_MODELDB, gNapBlk becomes a static constexpr non-const reference to it; everywhere else it becomes a const reference.

For readers to keep working through the const name, NapBlk needs const overloads of NAPRG() and APRFLG(k) that return by value. Guarding the mutable accessors with #ifdef would add nothing for writes through gNapBlk, since the const reference already blocks them. Callers outside the model database that write gNapBlk probably exist and still need a look. Each one must move into the model database or go through a writer defined there. A test should check that reads through gNapBlk and writes through gNapBlkBlock see the same words.